The prompt code keeps two separate hand-written translations between our prompt answers and the message box's standard buttons: one picks a box's default button from an answer, the other turns the pressed button back into an answer. Nothing ties them together, so adding or changing an answer in one can silently break the round trip. The open and save file pickers also repeat the same "select the suggested file, run, return the pick" steps. I want one source of truth for the answer/button pairing, the pickers' shared steps in one place, and no change to what users see.

Today `boxButton` is a switch from `Prompts::Answer` to `QMessageBox::StandardButton`, with Ok falling through to a final `return QMessageBox::Ok`. `QtPrompts::answerFor` is a second switch that goes the other way, from an `int` standard button to an answer, with `default` giving `Answer::Ok`. The two are mirror images written out twice. A box's default button is probably chosen through `boxButton` inside `makeMessageBox`, and the user's press is read back through `answerFor`. If someone edits one switch and not the other, a box could offer a default that, once pressed, reports a different answer. That is easy to miss in review because the two functions sit far apart in the file.

I'll replace both switches with one file-local table of Answer and StandardButton pairs covering Ok, Cancel, Yes and No. `boxButton` scans it by answer and `answerFor` scans it by button. Both keep their current fallback to Ok, so an unlisted answer still yields `QMessageBox::Ok`, and any button not in the table (Close, for instance) still yields `Answer::Ok`. I'm choosing a fixed array over a `QHash` or a pair of maps. With four entries a linear scan costs nothing, and there is no static initialisation order to think about. One literal table is also the clearest statement of the pairing. I'll iterate with structured bindings over `QPair`, and I'll confirm that compiles against the Qt version we build with. The file picker duplication is simpler. `openFileName` and `saveFileName` each set up their own dialog (accept mode, file mode, default suffix), then share identical tails: select the suggested name only if it is non-empty, run `exec`, return empty on anything but `Accepted`, otherwise return the first selected file. That tail moves into one helper in the anonymous namespace next to `startFolder`. Each caller keeps its own setup and passes the configured dialog in.

Neither change should alter behaviour. The mappings produce the same results for every input the switches handled, and each picker runs the same calls in the same order. One detail needs care: `answerFor` takes an `int`, so the table lookup compares against the enum's value. That is fine because `StandardButton` values are distinct flags.

For tests, the existing cases already check `answerFor` for Yes, No and Cancel, and check that boxes carry the asked default. What's missing is the round trip itself. I'll add a test that builds boxes with OkCancel, with Ok and then Cancel as default, and with YesNoCancel, with Yes and then No as default. It asserts that the box has a default button and that feeding that button's standard button back through `answerFor` returns the same answer. It also checks that a button outside the table, such as `QMessageBox::Close`, maps to Ok. The pickers are modal, so I won't test them directly.

The test file's formatting also needs tidying to match the formatter's current line width and include grouping. Other files are getting the same reflow, so I'll run the formatter over them rather than hand-edit.